Narration requests to the language model have no way to carry an optional source of randomness, so narration cannot vary or be seeded on purpose. The request should accept one. When none is given, the output must stay exactly as deterministic as it is today, so existing prompt and log checks still hold.

The test fixture and the `request` helper build the narration request with designated initializers. They list every field through `.counters`, and the `request` helper passes `nullptr` for the optional pointers `totals` and `counters`. Once the request struct gains a randomness member, these initializers stop naming every field. That probably triggers missing-field-initializer warnings, which may be errors in this build. It also leaves it unclear what the tests mean. I prefer to write `.random = nullptr` explicitly in both places, in the same style as the other optional pointers, rather than silently relying on a default member initializer.

Null has to mean "no randomness" in `llm_narrate_action_at` and `llm_build_prompt`, since `llm_build_request_body` takes only the built prompt. I still need to check that each of those paths guards the pointer rather than dereferencing it. With null, the existing tests keep pinning the deterministic prompt, request body and log contents. A separate test should pass a seeded source and check that the output varies in a reproducible way.